Rendering many small PDF pages ahead of time is slower than it needs to be, because each page pays a fixed setup cost in the rasteriser that is large compared with the page's own work. Small pages should render faster, and large pages should not get slower.

Today `launch` always hands the look-ahead page to `render` on a background future, using the `Ahead` slot's own Poppler document. For small pages, much of the time probably goes into setting up the rasterising output device again for every page. I want small pages to go through a splash renderer that lives on in `Ahead` and keeps one output device. Large pages should stay on the existing path, since a lasting device's font caches buy little across a few big pages. The renderer is opened lazily from `m_path` the first time a small page shows up. It is held as a shared_ptr so the async lambda can capture it safely. If opening fails, the page falls back to `render`.

`isSmallPage` takes the page size in points, scales it by zoom times screen DPI over 72, and compares width×height×4 bytes with `kSmallPageBytes` using `<=`. A missing page counts as not small. `kSmallPageBytes` still has to be defined in the header. Tests should check that a page right at the byte limit uses the splash path, that one just over it does not, and that an open failure still produces an image.